This source file ignores the project's formatting conventions. Several short helpers and loops put their bodies on the same line as the condition or the function signature. Some declarations and conditions run well past the line width the rest of the codebase keeps to. The chained else-if in the UTF-8 validity check crams every branch onto one line. This makes the file harder to read and diff, and it will be reported by the formatter check. The file needs to match the project's standard layout. Behaviour must stay exactly as it is today.

Right now the file uses a compact hand-written style. isBlank has its body on one line. The prefix and suffix loops in trim and the pop_back loop in cutText put their statements right after the while condition. isValidUtf8 chooses the continuation count n through a ladder of if/else-if branches, each with its assignment on the same line. In profileString, the section-name extraction, the value extraction with its npos ternary, and the quote-stripping condition each run as one long line. None of this is wrong, but it does not match the layout the rest of the project's code probably follows. The probable cause is that this file was written or edited without the formatter being run.

My plan is to apply the project's formatter settings to the file as a whole, so the result matches what the tool produces. I don't want to hand-tune only the lines that look worst, because the next formatting run would then undo or fight those edits. In practice this means function bodies go on their own lines, and loop bodies and if/else branches without braces drop to the next line with indentation. Long expressions wrap after the assignment operator, and the quote test breaks after the && operator. I won't add braces or restructure any logic. Single-line ifs that already fit, such as the early returns, stay as they are.

The key risk is changing meaning by accident, so I need to look closely at the branchy parts. In the else-if ladder, every branch has to keep its exact comparison: c less than 0x80 gives n of 0, 0xC2 through 0xDF gives 1, 0xE0 through 0xEF gives 2, 0xF0 through 0xF4 gives 3, and anything else returns false. The trailing else has to stay attached to the right if. In the quote-stripping condition, the line break must not move the parentheses around the two quote alternatives. Otherwise && and || would bind differently.

Nothing else should need to change, though whether other files need the same formatting pass still needs a look. The existing tests are the proof here, and they should pass untouched. If a test is missing, one for profileString should cover section matching with and without a closing bracket, a key with no '=', quoted values, and maxChars truncation. One for cutText should cover cutting in the middle of a multibyte sequence.